In the import-models dialog, the file list's "Segment Type" column can end up cut off or pushed out of view. When an imported file has a long name, the name column grows and shoves the segment column past the right edge. The user then has to scroll sideways to see it, and the segment chooser for the selected row sits partly outside the list. The segment column should always be fully visible, with its caption whole and the chooser inside the list, whatever the file names are. Long names should give way instead, with no horizontal scrolling.

Today the dialog sets the header of FilesList to ResizeToContents for every section. Each column is as wide as its widest text, so a long object name makes column 0 wider than the viewport. That pushes "Segment Type" to the right and brings up a horizontal scroll bar. SegmentTypeComboBox is placed over the selected row's segment cell, so it lands off to the right too. The other code shows the fix: column 0 stretches, column 1 gets a fixed width that covers both its caption and the widest chooser entry, and names elide in the middle so "(object #n)" stays. The chooser is re-placed when a section is resized.

This test should pin down the outcome rather than the mechanism. I will loop over a short name ("jaw") and one much wider than the list, writing a two-strip STL for each and opening the dialog shown, with FSkipOwnerCheck set. For the segment column I check four things. It is at least as wide as sectionSizeHint(1), so the caption is whole. Its position is non-negative. Its right edge is within the viewport width. The horizontal scroll bar is not visible. I also assert the header text of section 1 is "Segment Type", so the test cannot pass by checking the wrong column.

The chooser matters as much as the column. I require that SegmentTypeComboBox is visible, that its left edge equals sectionViewportPosition(1), and that its right edge stays within the viewport. Placement is queued after sectionResized, so I process events once after show before measuring. SCOPED_TRACE on the name will tell which case failed. The test needs QHeaderView and QScrollBar includes.